On a paced virtual CAN bus, a J1939 node never learns when its own frames actually go out on the bus. Other nodes receive them at the bus's time, but the sender does not. Its own transfers therefore cannot follow the bus's timing. A sender on a paced bus should be able to get each of its frames back once, when that frame's wire time has passed. An unpaced bus should keep looping frames back immediately, as it does today.

Today VirtualBus::deliver gives each item to every node except the sender. The sender gets nothing back. On an unpaced bus that is fine, because the sender is still inside send() when delivery happens and loops the frame back itself. On a paced bus, though, a frame is queued and delivered only after its wire time. The J1939 engine in the sender then has no signal tied to the bus clock. I want VirtualBus::attach to take an optional second handler for the node's own items. It should be kept only when a wire time is set, and deliver should call it for the sender.

CanLink gets a virtual for setting an own-frame handler, called before open(). By default it returns false. The virtual CAN link returns true only when its bus is paced, and the wrapping link forwards the call to its inner link. J1939Node uses the return value to set ownerLoopsFramesBack and routes own frames to engine_.onOwnFrame. I prefer this to having every link report its own frames, because an unpaced bus would then deliver them twice.

The existing three-node test should pin down the following. Setting the handler returns true exactly when bitrate is above zero. On a paced bus, node 0 receives frame a exactly once, stamped 1000 + 524, in the same step in which nodes 1 and 2 hear it. On an unpaced bus, node 0 receives nothing. Finally, closing node 0's link must not produce any extra own deliveries.